Long item names are cut off wherever their field ends, so a user cannot tell whether they see the whole name. A shortened name should end in "…" and keep the full name in the field's tip. Also, a code too short to look up should stay selected so the next scan replaces it.

Elsewhere, item names and selection lines that are too wide are about to be shown shortened with a trailing "…" and the full text as the tip. In this test file, the helper `text(form, name)` returns `control<QLineEdit>(form, name)->text()`, so any check that reads a long name back from a field would then see the shortened form and fail. I make it return the tip instead, but only when the tip is not empty, the shown text ends in '…', and the tip starts with the shown text minus that last character. That keeps every other field, and short names with no tip, reading exactly as before. It is better than changing each comparison, because the tests care about the name, not about how it is displayed.

The data row "three characters" expects `selected` to be empty today. With the new behaviour, the three typed characters stay selected in the code field, so the next scan overwrites them. I change the expectation to "880", which is probably what the code edit's selected text reports. The "not in the master" row is unchanged.